In the trivon window (Form1), the Tab key visits controls in an order that does not follow the layout, so a keyboard user jumps around the window. Tab should go through the inputs with their Valid buttons, then the characteristic panels, the switch and coupling, then the remaining buttons.

Right now Form1's constructor calls dessiner_schema, creer_controles and creer_panneaux, and no explicit Tab order is set. Qt falls back to creation order, and that order comes from how the controls are built, not from how the window reads. Other windows now get an explicit order through Feuille::ordre_tab, a static helper. It chains setTabOrder and skips null entries, so I can reuse it here. The controls are created across several helpers and I don't hold pointers to all of them in the constructor. So I look them up by object name with findChild once every control exists, right after creer_panneaux. The sequence is choix_uvek, valid_uvek, choix_ue, valid_ue, the circuit entries, valid_rc, the machine entries, then bouton_inter, bouton_couplage, Inducteur and trace_courbe.

If a name is misspelled, findChild returns null and ordre_tab skips it without complaint. So the test must pin down the order. The Valid buttons are hidden at rest and get no focus, so the class test lists only the visible sequence, from choix_uvek through the fields to trace_courbe. The courbe and apercu_impression windows keep their current expectations.